The converter only knows six fixed calibrations (Pt100, 50П, 100П, 50M, 100M, 53M). With -e it can use the standards' equations, but only for those same names. There is no way to convert for a Pt1000, a nickel sensor or any other R0. There is also no way to use the R0 and Callendar–Van Dusen coefficients from an individual sensor's calibration certificate. Users want -e to accept any standard family at any R0. They also want to pass a sensor's own R0 and platinum coefficients as --r0, --cvd-a, --cvd-b and --cvd-c. Values they cannot convert should be refused with clear messages, and the help should describe every family.

Today the Reader accepts seven long options. At the end it checks the calibration only with FindCalibration, which covers the table-backed names, and fails with "unknown calibration" for anything else. The help text hard-codes each equation's coefficients and ohm ranges for the six names. Adding families to the equations side alone does not help: the parser rejects a name like Pt1000 before any conversion happens. The help would also drift away from the real table.

I am adding four long-only options: r0, cvd-a, cvd-b and cvd-c. They are keyed by characters used by no existing option ('0', 'A', 'B', 'C'). I still need to check that the short-option path cannot reach these keys as -A and so on. I keep the arguments as raw strings rather than parsing them in the switch, because -s may come after them on the command line. The decimal separator is only settled once every option has been read, so the values are parsed at the final check. There, ParseDecimal failing is split in two. If ParseNumber also fails, the message is "is not a number". Otherwise the value is too precise or its exponent too large for a Decimal.

The final check changes shape. Without -e, any of the four options is an error saying it needs -e. A name that has a table still passes as before. A name that SensorNamed recognises but that has no table gets a hint to add -e. Only a name that is neither gets the old "unknown calibration" message. With -e, the own values are checked. R0 must be above zero and at most one million ohms. The cvd options are refused for families that are not platinum. The resulting Sensor from SensorOf becomes a Curve. If coefficients were given and the curve does not rise over the whole range, it is refused, because converting a resistance needs a rising curve. Either end above a billion ohms in size is refused too, so the results stay representable. The parsed values go into settings.own. The conversion code, which now takes a Curve rather than a name, probably has to build the curve from those settings. That caller still needs a look.

For the help, I generate the family paragraphs from Families instead of copying numbers. Coefficients are printed in scientific form with the locale's separator. For families with a fixed R0, such as 53M, the range is shown in ohms. For the others, it is shown as multiples of R0, taken from a curve with R0 = 1. Padding the symbol column has to count UTF-8 characters rather than bytes, since П and Н take two bytes each. Both languages get the same structure, the new options and two new examples.

Edge cases: R0 of zero or a negative R0 must fail. The cvd options on 50M must name the calibration in the message. When several coefficients are given, the message says "options" and lists them. A comma separator must work whether -s comes before or after --r0.

Tests should pin down:
- each error message path, including "needs -e" and the no-table hint for Pt1000;
- the R0 bounds at exactly one million and just above;
- a non-rising coefficient set being refused;
- a separator given after the values;
- a certificate example converting;
- the help text listing every family with correctly derived ranges, including the existing ones, such as Pt100's 18.52008 to 390.481125 ohms appearing as 0.1852008 R0 to 3.90481125 R0.